The test suites that build their own database through db-create fail on a second run, or whenever a database of that name is left over from an earlier run. Each run should start from a fresh database without manual cleanup, so that the tests are repeatable.

Several test fixtures call db-create with a fixed name and no `--replace`. This happens in prepareDatabase with `--volume 6000`, in the VolumeRegister demo test with `t_sql_register_vol_demo`, in another fixture using QProcess, and in the suite helper createDatabase. When a database of that name already exists from a previous or aborted run, db-create probably returns nonzero. Then prepareDatabase throws, or the ASSERT_EQ fails, even though nothing is wrong with the code under test. I want every non-upgrade creation to pass `--replace` so the database is rebuilt each run.

I could drop the database in a teardown instead. But teardown does not run after a crash or a killed run, so replacing at setup is more robust. The upgrade branch in createDatabase restores a fixture and then runs `--upgrade`. It should stay as is, because it works on the restored database. I should check whether `--replace` has any ordering rules with `--demo` or `--volume`. A useful check is to run each suite twice in a row and confirm that the second run passes.